When a recently used map sits deep in nested folders, its whole path goes into the File menu. The menu then grows wider than the screen, and the keyboard shortcuts shown beside New, Open and the other items slide out of view. Recent-file entries should show a shortened form of the path instead. Keep the start of the path and the file name, and put an ellipsis where folders are left out, so the menu fits on the screen. Choosing the entry must still open the map at its full path.

Today the File menu labels each recent map with its number and its full path. Nothing limits how long that label can be. With a dozen long folder names, a single entry sets the width of the whole menu, and that can exceed the screen's available width. Qt then clips the menu or pushes it partly off screen, and the shortcut column, such as "Ctrl+N" after "&New", is what gets lost. The stored list itself is fine: the settings test already checks that File1 holds the exact path. Only the displayed text needs to change.

I want one small helper, AbbreviatePath(path, maxLength), that the menu uses when it builds the recent entries on aboutToShow. A path that fits comes back unchanged. If it does not fit, I keep the leading part: the root "/" for absolute paths, or the first folder plus its slash for relative ones like "maps/". Then comes "...", and then as many trailing folders and the file name as fit within maxLength. For "/a/bb/ccc/dddd/e.map" at 19 that gives "/.../ccc/dddd/e.map". At 16 it gives "/.../dddd/e.map", because adding "ccc/" would overshoot. If even the prefix, ellipsis and file name are too long, I drop the folders entirely and cut the name in the middle, keeping its start and its extension end. "A name fa...elunemap" fits exactly 20. Shortening by characters is simpler and easier to test than measuring pixel widths with font metrics. A fixed cap close to 60 characters is what the sample case suggests for the menu.

Several edge cases need care. The rule must hold for every input: the result may never be longer than maxLength, including the exact-fit case, where 20 characters at 20 must stay untouched. Adding folders must be greedy from the end, so the nearest folder survives before any farther one. A bare file name with no folder must take the same middle-cut path as a full path whose name is too long. There is also the ampersand in names like "Orion & Taurus". Menu text treats "&" as a mnemonic marker, so the shortened label probably has to be escaped the same way the full path is escaped today. That still needs a look.

The command behind the entry must keep the full path. Whatever maps the first recent-file command id, 57616, to a file should read the list, not parse the label. I need to confirm that it does. If it currently recovers the path from the action text, it has to change.

The tests should pin down the helper with a table of cases. They should cover the short path, a realistic long path, the boundary lengths 16, 19 and 20, a relative path, and over-long names with and without folders, checking both the exact text and the length bound. A second test adds a path with twelve long folders and shows the File menu. It then checks that the menu's sizeHint width is no larger than the screen's available width, that "New" still carries its shortcut text, and that entry "1 /.../Orion & Taurus.orbelunemap" exists and is enabled. Last, it runs command 57616 and expects one message that contains the whole original path, since the file does not exist.